The WinSock emulation layer carries a test-only hook that quietly rewrites the port of every bind through a process-wide table. Production code should not hold special cases for tests. The main-window tests now run on a private machine where port 1028 belongs to them alone. The wanted outcome is for bind to use exactly the port the caller asked for, with no test seam left in the library.

Today `bind` builds a native sockaddr_in from the caller's address. Before it calls ::bind, it takes `redirectLock` and looks up the host-order port in `BindRedirects()`, a leaked static map. On a hit it swaps in the target port, and a target of 0 means any free port. `RedirectBindPort` and `ClearBindPortRedirects` fill and empty that map, and the header says they are for in-process tests. The MainWindowTest fixture is the user I know of: it redirects 1028 to 0 in SetUp and clears the table in TearDown. Those tests now run in an isolated environment where 1028 is theirs, so the indirection has no purpose. It also costs a mutex and a map lookup on every bind and leaves global state that a test can forget to reset.

I am deleting the mechanism outright rather than keeping it dormant. I drop the map, the lock, both functions and their header declarations, and the fixture's calls. That makes `bind` a plain translation of family, port and address. I still need to search the project for other callers of these functions. A test should bind a socket to a specific port and check through getsockname that the port it gets is the one it asked for.